The class overview reads every child's bm.log one after another. When the class folder is on a server and one log is held by the server (a hung SSHFS mount, for example), reading it blocks. Every later child then waits, and the overview can hang for as long as the server does. The window should instead wait only a bounded time for each child's log on a server. A child whose log does not come in time should be listed with a clear problem saying the server did not answer. The other children should still be read and shown. Closing the window should end the reading promptly.

Today ReadClassOverview sorts the children and then loops over them. Before each one it checks stop, and it calls readChildLog on the calling thread with one shared LockDeadline built from ReadLockPatience. That lock deadline only covers other processes holding the log's lock. It does nothing when the read itself stalls inside the file system. A blocked open or read on a network mount never returns to the loop, so the stop check is never reached again and the remaining children never get read. One unresponsive server can freeze the whole overview.

A blocked read on a server cannot be interrupted from user space, so I can't put a timeout on the read itself. What I can do is stop waiting for it. I run each child's readChildLog on its own detached thread through a std::packaged_task held in a shared_ptr, and keep the future in a queue. If the deadline passes, the thread is abandoned. Whenever the server finally answers, the thread finishes and its result is dropped. The shared_ptr keeps the task alive after the reader has moved on. I considered a thread pool or QtConcurrent, but a stuck read would tie up a pool worker indefinitely. Detached threads avoid that, and capping concurrency at 8 keeps the number of reads waited on at once bounded.

The patience for each child starts when that child's read starts, not when the overview starts. Otherwise a slow first child would use up the time for every child queued behind it. The patience only applies when LiesOnNetwork(path) says the log is on a server. Local logs get time_point::max, because a local read is expected to return and the lock deadline already bounds waiting for locks. I keep the lock deadline shared across all children as before, so locked logs are waited for once overall. It is now captured into each task. ChildReadPatience goes in the header as 4000 ms so callers and tests can refer to it. The timeout message, produced by notAnswered, states the patience in seconds, taken from that constant.

The collection loop looks at the oldest pending read and waits on it for a short glance of 20 ms. If it is ready, I take the result. If its deadline has passed, I record an empty log carrying the not-answered problem. Otherwise I loop again, which re-checks stop about every glance. Results are written into a vector indexed by child, so the overview keeps the sorted order even though reads finish out of order. Only the front of the queue is examined. A later read whose deadline has passed while the front is still within its own time simply waits until it reaches the front. Its deadline will already have passed by then, so it is settled straight away, but it is held up for as long as the reads in front of it take.

When stop is set, the loop exits and leaves the remaining futures behind. Their threads finish on their own. The loop in ReadClassOverview also stops appending rows once stop is set, so a window closed while the logs are read gets no rows at all. A child that timed out still gets a row built from empty tallies, plus an entry in problems, just like any other read problem. The header comment on ReadClassOverview needs updating: it should now say reading stops as soon as stop is set, and that a log on a server is waited for at most ChildReadPatience.

A test should pin down that a child whose read exceeds the patience on a server shows up with the not-answered problem while the others are still read normally, that row order follows the sorted children, and that setting stop ends the call without waiting on a stuck read. Simulating a stuck network read probably needs some hook, which I still need to look into.